Our growable plain-value array leaves large columns to the C library's realloc and hopes it grows them in place. When it does not, a big fetch copies whole columns as they grow and touches their memory twice. The prefault step also uses MADV_POPULATE_WRITE unguarded, so it will not build against headers that lack it. I want arrays past a modest size to grow without any copy, with new pages faulted in cheaply. I also want the std::vector-style fill forms, resize(n, value) and assign(n, value), so index tables that start at -1 can use this type too.

Today PodVector keeps its storage with std::malloc/std::realloc and frees it in the destructor and release(). Growth goes through realloc_, which calls std::realloc. Whenever capacity grows, it calls prefault, and that function issues one madvise(MADV_POPULATE_WRITE) over the page-aligned part of the new tail, but only when that tail is at least 1 MiB. The header comment promises that large arrays grow in place because the C library remaps their pages. That promise rests on the allocator. An array that begins small lives on the ordinary heap, and the step where it crosses into large storage is a copy. Whether the library gives a block its own pages at all is probably governed by a threshold that can change at run time, so a million-row column can still end up copied. The madvise call also names MADV_POPULATE_WRITE with no guard, so older kernel headers will not compile it.

I'll take the mapping decision out of the allocator's hands. Below 128 KiB (kMapBytes) the array stays on the heap through realloc, as now. At or past that size it gets its own anonymous mmap region, rounded up to whole 4 KiB pages. Every later growth is an mremap with MREMAP_MAYMOVE, which moves page tables and never copies bytes. A mapped_ flag records which kind of storage the array holds. Once an array is mapped it stays mapped, and shrinking it is also an mremap. That way no path moves a big array back onto the heap and pays for a copy. The one copy left is the single crossing from heap to pages, and it moves less than the threshold's worth of elements.

Prefaulting becomes a static Populate helper. It runs over the whole fresh mapping, or over just the bytes an mremap added. The MADV_POPULATE_WRITE use sits under #ifdef. Where the kernel refuses the advice, I ignore the result, and the pages fault in on first touch as before. The old 1 MiB cutoff and the alignment arithmetic go away because mapped regions are already page-aligned and page-sized. Rounding to pages makes capacity bytes / sizeof(T). To keep that exact, I'll add a static_assert that sizeof(T) divides 4096.

Several other pieces have to follow. release() and the destructor have to munmap a mapped array and free a heap one, so I'll put that choice in one private release_ that also clears mapped_. swap has to exchange mapped_ along with data, size and capacity. Otherwise two swapped arrays would free each other's storage the wrong way. realloc_ clamps size_ to the new capacity in case a shrink drops below it. On the heap-to-map move it copies only min(size_, newCap) elements. append now calls grow, so there is a single growth policy. I'm also adding resize(n, v), which fills from min(old, n) to n, and assign(n, v) as clear followed by that resize. The hash index is moving heads_, next_ and in_ from std::vector to PodVector, and it needs both fill forms.

The cases to watch are the threshold crossing itself and an array that grows from empty straight past 128 KiB. In that second case data_ is null, so the memcpy must be skipped, and std::free(nullptr) is harmless. Swapping a mapped array with a heap one also needs care. The ownership rules have to stay right whatever the sequence of grow, shrink and release.

Tests should grow an array element by element across 128 KiB and then well past it, checking every value survives. They should check that capacity is a multiple of the page size once mapped. They should swap a mapped array with a small one and destroy both. They should call release and then reuse the array. For resize(n, v), they should check that it keeps the old prefix, fills only the new tail, and changes no contents when shrinking. For assign(n, v), they should check that every element ends up equal to v.